Holding down a key during play counts as many presses, because the keyboard's auto-repeat sends repeated key-down events before the key is released. Keys bound to preferences or other one-shot actions fire again and again while held. A key held down should count as one press for as long as it is held.

Right now takeLiveKey treats every key-down as a new press. A key-down with a preference meaning calls actOnPreference, and auto-repeat calls it again on each repeated event. heldAs only records the table key that a live key went down as, and a key may be bound to nothing in the table. So I want a separate per-key flag, liveDown, that marks whether the physical key is down no matter what it is bound to. liveKeyIsNew takes the key and its direction, updates the flag, and returns false only for a key-down that arrives while the key is already down. takeLiveKey returns early when the event is not new. Key-ups always count as news. Out-of-range keys pass through untouched, so the index stays within bounds.

The flag has to be cleared wherever the key's state is reset. Otherwise a key released while we weren't watching would swallow its next real press. forgetLiveKeys fills it with false. liveKeysLetGoElsewhere clears it for each held key it finds to be up. I'm restructuring that loop to `continue` on keys still down so the clear sits next to liveKeyGoesUp. A test should check that down, down, up produces a single press and release, that a press after forgetLiveKeys works, and that a press after a release detected elsewhere works.